The window controls are being reorganised so the real Win32 window and the simulated one are reached through the same control interface. The real-window tests must keep building and must still check that only the title timer (Timer6) is armed at startup while Timer1 to Timer5 stay off. The thrown UTF-8 error text in the handler-error test should also be laid out the way the project formatter wants.

TimersAreArmedOnlyForTheTitle calls IsEnabled straight on whatever window_.Tmr(id) returns. With this reorganisation, Tmr probably hands back the shared platform timer type instead of the Win32 one. Asking whether a timer is enabled is probably something only the Win32 timer offers; EditBox::IsEnabled is being dropped too. I don't want to put that query back on the shared interface just for one test, because the simulated timers would then need it as well. So in the test I cast the result of Tmr to appwin::WinTimer& and call IsEnabled there. Since this is the real window, every timer it hands back should be a WinTimer, so a reference static_cast fits and no dynamic check is needed. I still need to confirm that WinTimer is the concrete type Tmr returns and that IsEnabled stays public on it.

The test's claims stay the same. Timer6 must be enabled, and Timer1 through Timer5 must not be, each of their failures tagged with app::Spec(id).name. In the handler-error test, the lambda that throws platform::Error with the split UTF-8 literal is only reflowed across lines. The literal halves and the expected wide strings stay exactly as they are, so the check that the message box receives "Größe ≠ ок" whole still holds.